Checking the kept entries of an existing archive before updating it costs a fresh one-megabyte allocation for every entry, even though most kept entries are small. On an archive with many small entries this becomes a noticeable overhead. Checking should reuse its working memory from entry to entry, so that many small entries do not each pay for an allocation.

Today CheckEntryData builds a std::vector<char> of BlockSize, which is 1 << 20 bytes, on every call. It then reads the entry through it and checks its CRC or authentication code. The callers are the worker threads, each looping over entries with its own zip handle, and the calling thread when it claims an entry itself. So every entry checked pays a megabyte allocation and release. I want the caller to own the buffer: CheckEntryData takes a std::vector<char>& and grows it only when it is smaller than needed, so one allocation per worker lasts across all its entries.

Because most kept entries are small, I size the check buffer at its own constant, 256 << 10, rather than extraction's BlockSize. A buffer the caller passes in already larger is used as is. The declaration and its comment change to say the buffer is the caller's to reuse. TExistingArchive::Check also takes the buffer: each CheckWorker keeps a local one, and the calling thread uses an m_ownBuffer member. A test should confirm that checks still report Sound, Refused and Damaged as before, and that cancellation through stop still works when one buffer is reused across entries.